When the Vedic ascendant result opens in a small main window, for example 760x560 or 800x600, it gets laid out twice. It first comes up at the width it would have with its facts beside the tabs, which is too wide for the client area, and only then shrinks. Or it is fitted to a width that the client area's scroll bar then takes away, so it flickers and can end up partly under the scroll bar. The result should be sized once, at the size it is shown with, and stay within the client area next to any scroll bar. This should hold at 1024x768 too.

Today showScreen shows the screen and only then calls fitIntoClientArea. That means the first layout pass happens at whatever size the screen had before it was fitted, and the resize that follows lays it out again. The comment there already claims the screen is "sized before it is shown", but the order of the calls contradicts it. Swapping the calls is not enough. A hidden widget takes no room in its parent's layout, so the subwindow's sizeHint and minimumSizeHint would leave the screen out. My fix is to turn on retainSizeWhenHidden while fitting a hidden screen, so the window around it measures the screen as if it were shown. Then I restore the screen's own setting and show it. A screen that is already visible is simply refitted.

A second cause sits in frmVedicAscendantResult::arrangeForWidth. When the facts/tabs band flips between TopToBottom and LeftToRight, the enclosing layouts keep reporting the side-by-side minimum until the next event loop turn. fitIntoClientArea would read that stale minimumSizeHint straight after arrangeForWidth and size the screen too wide. Calling updateGeometry on each widget from the band's parent up to the screen itself propagates the change at once. I stop at `this` so I don't touch the MDI area.

The scroll bar is the third cause. If the size chosen for the whole viewport forces a vertical scroll bar, the viewport narrows after the fact. So fitIntoClientArea needs to work out the size for a given room, which means wrapping the existing logic in a lambda. That lets it try again with the room minus the scroll bar's width when the first result would make one appear. PlaceAtTopCentre then needs an optional roomWidth so it can centre across the room left beside a scroll bar that is about to come up. The default of -1 keeps existing callers unchanged.

Edge cases: some screens may already set retainSizeWhenHidden, so I save and restore the flag rather than forcing it off. At 1024x768 the facts sit beside the tabs and no scroll bar should be involved, so that path must still give exactly one resize.

The test opens frmMDI at 760x560, 800x600 and 1024x768, fills in the Vedic input and clicks cmdCalculate. An application-wide event filter records every Resize delivered to the object named frmVedicAscendantResult. The test asserts there is exactly one such resize, that it equals the final size, and that the subwindow's right edge lies inside the area's viewport width. On failure it prints the sizes seen, so a double layout is easy to read.